Tests can put a picture on the clipboard, but nothing outside the program can report the size of the bitmap the clipboard now holds. The helper tool needs a command that prints the bitmap's width and height. This lets a test check that a copy reached the system clipboard as other applications see it.

The helper's wmain dispatches on a command word. It has registry commands and then hands off to ViewerCommand and ChildCommand, but none of these look at the clipboard. I'm adding a "clipboard-bitmap" command that opens the clipboard with no owner window. It asks for CF_DIB rather than CF_BITMAP, because another process reading a bitmap gets the device-independent form the system synthesizes beside it. That is the closest thing to what a real consumer sees.

I read the BITMAPINFOHEADER under GlobalLock. The width is biWidth. The height is the absolute value of biHeight, since top-down DIBs store a negative height. Then I unlock, and I always close the clipboard, even when no DIB is present. If opening fails, or the width or height comes out not positive, the command returns 1 and prints nothing. On success it prints "WxH" and returns 0. A test should copy a known-size picture and expect exactly that text, and expect a failure when the clipboard holds no bitmap.